File lists and file choosers across the editor are built separately and behave inconsistently. Only the main file browser takes icons from names alone, so a listed pipe or device is never opened. The save-snippet dialog's list should behave the same way, as part of making every list and chooser consistent.

The save-snippet dialog builds its own QFileSystemModel over m_folder, shows files including hidden ones, limits them to *.snp, *.SNP and *.Snp, and sets setNameFilterDisables(false). Nothing sets an icon provider, so it probably uses Qt's default. The FileBrowser gives its models a NameIcons provider, with a comment that icons by name only mean a listed pipe or device is never opened. That choice is made in one place and missed elsewhere, including here.

I could copy the setIconProvider(NameIcons()) call into this file, but the same gap is in ProjectsPage, FolderBrowser and the dialog helpers. So I am building one factory, FileDialogs::newFileModel, and switching every construction site to it, this one included, while each caller keeps its own filters. The snippet list's filter, name masks and nameFilterDisables setting stay as they are. A test should check that the snippet list still lists only snippet files, including hidden ones. It should also check that the model the factory returns uses the name-only icon provider.